Some parts of the main window are built only when first needed: the profile open and save dialogs, the table export dialog, and the trend window. Today they miss the language switch that happened at start-up, so a user who runs in English gets Russian titles and captions there. Such parts should come up in whatever language the window is currently in. A later language switch should reach them as well, restoring the Russian design texts when switching back to Russian.

Today the file dialogs are built eagerly. ProfileBox::buildControls creates OpenDialog1 and SaveDialog1 in the constructor, and TableExport creates ExportDialog there too, each with its Russian title. The language client learns of widgets that exist when runFormCreate walks the form, or that are passed one at a time to AddComponent. Once these dialogs and the trend window move to being built on first use, nothing will translate them: they will appear after the switch to English with their design Russian. The client needs a way to take in a whole part after the fact. That part is a top-level window of its own, a QFileDialog or a Qt::Tool widget, with named children such as a GroupBox1 holding a Button4.

I want the client to accept such a late part and do two things. First it registers the part and every named widget inside it. Then it applies the current language at once, without waiting for the next switch. It must also remember the design texts so that Translate back to Русский restores "Открыть профиль" and "В Excel". The client should refuse a part that does not belong to the window: a foreign widget, or a label inside it. The refusal must leave the widget untouched, so its text stays empty rather than being filled from a lexicon entry that happens to share a name like Label1. The existing AddComponent already rejects outsiders by ancestry, and I'll keep the same rule here. Separate top-level windows still have the form as their parent, so the parent chain still works for them.

The owners will emit a signal when a part is built, and the form wires that signal to the client. The client test should pin down three things: immediate English on add, restoration on switch back, and outsiders refused without change. A window-level test should open each dialog and the trend window and check their English titles.